Ticking or unticking a basket line can happen while an order for the same customer is being written. The order reads the ticked lines more than once, so a tick that lands between those reads can leave a line both ordered and still in the basket, or deleted without being ordered. A tick should wait until that customer's order has finished.

Today requireOwner looks up the owning customer through the given SQL and checks it with requireCustomer. It then throws the owner away and returns only a bool: false when there is no such record. sepetSecimGuncelle therefore opens its Transaction with WriteScope::rows(), while other basket changes take the customer's lock, and so a tick does not wait for an order in progress. To lock on the customer, the caller needs the owner id. I am changing requireOwner to return std::optional<int>: nullopt when the record is missing, the checked owner otherwise. The header needs <optional>, and its comment should say "Nothing" in place of "False". Other callers of requireOwner probably only test its result for truth, but they still need a look. I am choosing this over a second lookup in the method because one query is enough and the check stays where it is.

In sepetSecimGuncelle I will open the transaction with WriteScope::customer(*owner). I will also add carino = owner to the UPDATE, so that a line whose owner changed after the lookup counts as not found through db.changes(). The test holds a customer-scoped Transaction and ticks from another connection on a thread. It checks that the tick has not finished after a short wait, that it finishes once the order commits, and that sec ends up 0.